When I export a report to HTML and type a name without the suffix, for example "x" in a folder that already has "x.html", the export does not ask me about "x.html" before saving. An existing file can be overwritten without warning, or a file named just "x" can appear instead. The overwrite question should name the file that will really be written, suffix included. Answering No must leave the old file untouched. Answering Yes must replace it with the report. No file without the suffix should ever be created.

ExportToHtml asks for a target name and then writes the report. The overwrite check probably runs on the name exactly as typed. If the ".html" is added only after the dialog closes, the check looks for "x", finds nothing, and either writes over "x.html" without asking or writes a file called "x". That is a real risk of losing data. The question has to come up for the name that actually gets written.

Adding the suffix after the dialog returns and then showing my own confirmation box would duplicate what the dialog already does, and the two checks could disagree. I would rather have the file dialog itself know the default suffix, so its own overwrite prompt sees "x.html". The dialog then stays open when the user answers No, which is the usual desktop behaviour. To drive it the way a user would, the viewer probably needs a QFileDialog instance that becomes the active modal widget and has the widget-based "fileNameEdit" line edit, not a static call that may bring up a native dialog. I still need to check how the viewer creates the dialog now.

The test writes "kept" into x.html. It opens the export, types "x" and presses Return, then answers the prompt that follows. After No, the dialog may still be open, so the test rejects it, and the file must still read "kept". After Yes, the file must hold the escaped report text, "Fish &amp; Chips". In both rounds the question text has to mention "x.html", and a file named "x" must never exist. A name typed with the suffix already on it should not get a second one. That is worth keeping in mind, but this test does not cover it.